The text-window logs fail when the program's working directory contains characters that the system code page cannot represent. Starting a log then says the file cannot be created, and copying a log to the clipboard says it cannot be opened. Logs should work in any folder the program can start in, including the longest folder it accepts.

Copying a log also has problems. The message boxes for its failures appear while the clipboard is still held and before the log is reopened. If the clipboard refuses the text, the copy still reports success and the memory block is lost.

Today `KRT_StartLog` and `KRT_CopyLog` build the log name in a `char` buffer from the narrow `logFolder` and open it with `fopen_s`. The narrow folder is only a conversion of `logFolderW`, so any character the code page lacks is lost on the way, and the file is never found or created. The two callers also disagree on buffer size: 520 bytes in one and 256 in the other. That means a long folder can be accepted when the log starts and then rejected when it is copied. `FormatLogName` now takes wide text and the folders are sized by `kPathChars` and `kFolderChars`, so the log code can use `logFolderW` directly and open with `_wfopen_s`.

I considered a longer narrow buffer or converting to UTF-8, but neither helps. Only the wide path reaches the file system intact. I'll add a small helper that builds the slot's name into a `wchar_t[kLogNameUnits]` buffer, so both entry points share one size and one failure rule: a name that can't be formed whole is never opened. The folder globals probably live in core/framework.h, so that include is needed.

`KRT_CopyLog` needs restructuring beyond the name. It currently calls `KRT_Pause` between `OpenClipboard` and `CloseClipboard`, releasing and retaking the mutex around the box. While the user reads the box, other programs can't use the clipboard, and the log file is closed, so the program's prints go nowhere. I'll move the clipboard work into its own function, `CopyFileToClipboard`. It returns the result code plus the text of the complaint, without showing anything. The caller closes the clipboard and reopens the log for appending while still holding the lock. Only after releasing the lock does it show the complaint and, if reopening failed, the cannot-create box. This also lets the lock become a plain scoped guard instead of a `unique_lock` that is unlocked and relocked.

Inside the copy, several cases need care. If the name could not be formed, the function is given no name and behaves as if the open failed, with result 2. A negative `ftell` gives no block and the memory complaint, with result 3. The old code never checked `GlobalLock`; now a null pointer frees the block and takes the same memory path. `SetClipboardData` failing previously leaked the block and returned 0. Now the block is freed, because the clipboard never took ownership, and the result is 1, the same code used when the clipboard cannot be opened. Writing the terminator at `bytes[read]` stays within bounds because the block is one byte longer than `length`.

Reopening after the copy has its own rule. The stream is reopened only if the log was active or paused, and only when the name was formed. If the log was active or paused and is not reopened, `logState` drops to 0 and the cannot-create box follows any complaint. In `KRT_StartLog` the narrow `"wt"` open becomes `L"wt"` through the helper.

Tests should pin down the wide `FormatLogName`. It should accept a folder of CJK characters and place instance and slot with nothing between them. A folder of `kFolderChars - 1` units, with slot 255, should fit in `kLogNameUnits`. A buffer one unit short of "KRTLIB00.LOG" plus its terminator must be refused, and the exact size accepted. Ideally there would also be a test that starts, writes and copies a log under a non-ANSI folder, if clipboard access is available in the test environment.